The shipping journal is not kept per shop. Entries from different shops sharing one database are all read together, so a shop can see another shop's shipments. That affects the duplicate-shipment checks, the reconcile report and the tracking lookups. Each shop should read and write only its own journal entries.

Today every caller builds store::ShippingJournal from the database alone. That covers the batch ship checks in earlier_shipments, settle_unknown_shipments, report_unknown_shipments, the journal CLI command and the tests. Whatever shop the session is working for, they all get the same shared entries. So "already shipped" and "unknown" lookups can cross shops. The journal constructor is changing to also take the shop. I could let the journal dig the shop out of the database or pass the whole context, but the journal should stay a store-level type and not depend on app::Context. So each caller passes app::shop_of(ctx), which comes from core/archive_keeping.h.

In this test file, PooledBatch reads the journal to count accepted shipments, so it must build the journal with the same shop as ctx. It should still see every order shipped once and none left "unknown". A test where a second shop's entries stay invisible would pin the scoping down.